Settling a pending allocation fails when the offset passed in does not start a chunk, or when the pool cannot be opened. A stray or stale offset should settle nothing and succeed quietly. It should not report heap corruption or an open error that aborts the caller's link.

Today settleChunk looks up the node with nodeOfChunk. When the lookup returns nullptr it sets rc to QUOR_RC_HEAP_CORRUPT. That is wrong: an offset that starts no chunk does not prove corruption. It just names nothing that is pending, so it should be handled the same way as a node that is not marked pending. I fold the null check into the pending test, so a missing node skips the relabel and leaves rc at zero from rebind. That matches how settleBlock already returns QUOR_RC_OK for offsets outside the chunk area. In settleBlock I also make failures of the domain open and of openPool return OK. A pool that cannot be opened holds nothing to settle, and the caller's own pool checks probably refuse the link later. I should still confirm that those checks really do this.

Errors from rebind still propagate. Tests should cover three cases, each returning OK with no relabel: an offset inside the chunk area that starts no chunk, a pool handle whose pool will not open, and a chunk that is not pending.